When another program deletes a slip line while its return line dialog is open, nothing tests what 确定 does, for purchase returns or for sales returns. The wanted behaviour is that 确定 says the slip no longer holds that device record and no return took place. It must not report a stock shortage, must keep the chosen warehouse in its box, and must add no line to the return list. This matters because a misleading shortage message, or a return line written from a record that no longer exists, would confuse users and corrupt the slip.

The return dialog tests already cover several races with other programs. For example, a statement that fails on the second line must change nothing. That test is data-driven over purchase and sales: its _data slot adds a bool column named "sales" and two rows, "purchase" false and "sales" true. The salesDialog test has its own local lambda. The lambda builds a ReturnLineDialog for the kind and target, sets WA_DeleteOnClose, shows and activates it, types "D2" into box 0 and presses Return. Nothing yet exercises the case where the slip line vanishes between opening the dialog and pressing 确定.

I want a new test, aLineGoneMeanwhile, run for both kinds. In each case the test seeds the kind and sets up a grid with the return columns. It opens the dialog on D2 and checks that the target box shows "01", the warehouse read from the slip line. It puts 1 into the quantity box, deletes D2's row from the kind's slip table with a direct statement, clears the recorded seams and calls Confirm. Confirm must return false. The only message must be exactly "此单已没有这条器械记录，退货没有进行！", which is the text now held in the shared constant next to ReadSlipLine. I spell the message out in the test rather than reuse the constant, so a change to the wording shows up as a test change. The target box must still read "01", and the grid must still have 1 row. The grid was set up empty, so probably that one row is an empty placeholder line, as in the other list tests. The dialog is then closed, and WA_DeleteOnClose frees it.

Two pieces would otherwise be copied. The first is the purchase/sales rows. Rather than paste them a second time, I move them into a helper, AddKinds(const char* column). It adds the bool column under the given name and the same two rows. The column name is a parameter because the existing test fetches "sales" and the new one fetches "isSales". failureOnTheSecondLineChangesNothing_data then shrinks to a single call and behaves exactly as before.

The second piece is the dialog-opening sequence. I lift the salesDialog lambda into a free function, OpenTakingD2(kind, target), that returns the dialog. salesDialog's open lambda then just forwards to it. The function has to sit after Activate and Type are available, next to RunReturnCommand, and before DialogBox. I considered making the new test build its dialog inline. But the sequence is fiddly, especially the activation before typing, and two copies would drift apart.

There are edge cases to keep in mind. The deletion must happen after the D2 lookup has filled the dialog, otherwise we test a missing code instead of a line gone meanwhile; checking for "01" first pins that down. The seams must be cleared just before Confirm, so that any message from opening the dialog does not count. Confirm runs synchronously, so no Settle is needed before the checks. The test also pins down that no shortage message appears, since the message list is compared as a whole.

On the production side, the dialog's Confirm path is probably where the new wording is used. When the slip line is re-read and not found, it should report the gone text instead of running the stock check. I still need to look at how ReadSlipLine signals a missing row as opposed to a read error, so that a real read failure keeps its own warning.